The queue test rig always builds its own processor core when it opens a work folder and database. A test that drives a window, or any other object that creates and owns its core, cannot use the rig. It would end up with two cores, or it would have to repeat the folder, database and registration setup by hand. Tests need to set up the folder and database on their own and then hook an externally owned core onto them. That core must be configured exactly the way the rig's own core is today.

Right now `open` does everything in one go. It makes the per-process temp folder named after the caller, connects to the test cluster, and sets the client encoding. Then it builds a `DorvaneCore` on that folder and sets the installation's db port and user. It calls `formCreate` and reads the local ini, checks that `define` reached the database, sets the registration reference to 4242 and inserts the matching ZVCIICFI row. Last, it fills in the communication folder, the emitter state and the vdConfig value, and marks the core active for tests. None of this can be reached without also constructing `core`. So a window under test that makes its own core has no way to get the same wiring.

I'll split `open` into two stages. `prepare` covers the folder and the database and stops after the encoding is set. `attach` takes any `DorvaneCore&` and applies the rest. It reads `pgCluster()` again, because the cluster handle was a local of the first stage. `open` stays the composition of the two, building the member core in between, so existing callers behave the same. I'd rather split it than add a flag to `open` or a factory callback. An externally owned core is built by its owner at its own time, after the folder exists, and it only needs the rig to configure it.

Edge cases: `attach` still inserts the ZVCIICFI row through `exec`, so it must run only after `prepare`. Calling it twice would insert the row twice. The comm folder uses `dir`, which only `prepare` sets. `close` probably still expects `core` and should be checked for the case where the core is external. A test should open a rig through `prepare` plus `attach` on its own core and confirm that the core is active and reaches the database.